A program that accepts the four temperature options (--temperature, --expansion, --scale-temperature, --scale-expansion) has no simple way to remove them from its command line before its own parser runs. That parser then rejects them as unknown. The program's other arguments should pass through unchanged and in order, and a missing or bad option should be reported with a reason.

Today the temperature code only works one word at a time. TakeTemperatureOption looks at a vector of strings at index i, which it takes by reference and probably advances past an option's value. It answers NOT_MINE, TAKEN or BAD. FinishTemperatureOptions then requires all four options or none and sets `given`. Each program would have to write its own loop over argc and argv and then call Finish, so I am adding one entry point that does both.

It copies argv into a vector of strings to reuse the existing parser. Every NOT_MINE word is compacted in place back into argv, which is safe because the kept count never passes i. argc is then set to the kept count. argv[0] passes through as NOT_MINE. On BAD it returns false with the error. The header needs the declaration. A test should mix all four options with a program's own words, including a value-taking "-o out". It should then check that `given` is true, that argc drops to 4, and that the remaining words keep their order.